The code doesn't match the project's formatter style. In the demo's argument parser, the list of options that take a value is hand-aligned in a layout the formatter would not produce. Running the formatter therefore rewrites it and adds noise to unrelated changes. The list should be reformatted to the formatter's output, and the option set and parsing behaviour must not change.

In parseArgs the static valued list holds twelve option names, from --model through --plug-later. It is laid out two per line with hand-inserted padding. The formatter would instead open the brace, break the line, and pack three entries per row, padded into columns. The same kind of drift shows up elsewhere in the project: the correction-mode list, the CSV test rows and the packaging test. So the right fix is to apply the formatter's output everywhere rather than hand-tune this one list. Dropping the padding would not do, because the formatter would just realign it. Keeping the list multi-line, rather than collapsing it, keeps it readable.

The only risk is silently losing or reordering an option. I'll check that all twelve names survive unchanged and in the same order, so the contains() lookups behave exactly as before. The flags list is left alone. No test needs to change. The existing argument-parsing tests, if any, should still pass. A formatter check in CI would probably pin this layout down.